The main window class carries a set of getters that only the tests use: the panel stack, the three splitters, both toolbars, the step list window, the individual panes and the lock indicators. They widen the frame's public interface and tie the shell tests to splitter internals such as ideal sizes and view ids, and to the document's flags. I want the tests to check only what a user could observe: the widget tree, which widths and heights the columns really get, and the window title. That lets those getters go.

Today these shell tests reach into the frame through accessors that exist only for them. Panel ordering is checked with `PanelStack()->FindView(id)` and `ViewCount()`, the shown panel with `ShownView()`, column widths with `OuterSplitter()->Pane(i)->width()`, and row heights through `MiddleSplitter()` and `RightSplitter()`. The narrow-window case is pinned by `OuterSplitter()->IdealSize(1)`, and the toolbar tests go through `MainToolBar()` and `ToolsBar()`. Dirtiness is read from `Document().IsModified()`. The splitter ones leak a piece of `CGfxSplitterWnd` or `CSmartSplitterWnd` into the test, and all but the last keep a getter alive in the frame's header.

I'll collect the lookups in a test-side header, FrameParts.h, that finds parts from outside the frame. It looks up parts by type (`Part<CModelView>`), by object name (`"displayBar"`, `"modelList"`, `"outerSplitter"`), and by a button's caption. On top of that it provides helpers for the panel column, the columns, the shown panel, the two toolbars, the step list window, and whether the title says modified. I could instead keep the getters and make a test class a friend, but that still couples the tests to internals. Finding parts by name keeps the header lean and only requires the frame to name its widgets, which I'll confirm it does for each name I rely on.

The panel test changes shape. With no view-id map to ask, I rely on the column's pages being in the order they were added, so id n is page n − 1. I'll say so in a comment, because the expected-id table is deliberately out of order and a reader should see why the page lookup still holds. The page count replaces `ViewCount()`.

The narrow-window check is the real semantic change. `IdealSize(1) == 430` asserted a remembered preference, not anything visible. I'll check real widths instead. The room beside the left column is the outer splitter's width minus 200 and the 4-pixel handle. The middle column gets exactly that room, not width − 370 and not 430, and the right column gets 0. To make sure the test really exercises the too-narrow path, I'll assert that the room is below 430. Since `widths()` now iterates whatever columns the helper finds, I'll assert there are exactly three before indexing into them. The heights for the display bar (25) and the model list ((700 − 50) / 2) stay as before, now read through named parts.

Beyond this file, the header loses `PanelStack`, `View`, `DisplayView`, `ModelView`, `MaterialView`, `ListDialog`, the three splitter getters, the two toolbar getters, `LockIndicators`, and the `CLockIndicators` forward declaration. The include of app/Splitters.h can go from the tests. The list-widget tests switch to typed part lookups and find the camera reset button by its caption. The startup test stops asserting `IsInitialized` directly. Instead it shows the effect: after start, a new document restarts the step list with one line on panel 0. Anything else in the project that still calls the removed getters needs a look before they go.

Using `TitleSaysModified` instead of `IsModified` means the tests now pin what the user actually sees. If the title stops reflecting the flag, they will catch it. The tool-command test should still confirm that each button sits at its position on the right toolbar and that exactly one button is checked. The toolbar-sizing and visibility tests keep iterating both bars, just fetched through the helpers.